Today, assigning a resource works in only one direction. You can drag task rows onto a resource in the Resource Assignment Bar, but you cannot drag a resource from the bar onto the task grid. Users expect the reverse gesture to work too.

Dropping a resource on a task row should assign it to that task. If the row is one of several selected tasks, the resource should go to all of them. If the row is outside the selection, only that task gets it, and it becomes the focused task. Drops anywhere other than a task row, such as the empty area below the rows, should be refused.

Right now the task grid is DragOnly: it starts drags of task rows toward the category tree and the bar, but it accepts nothing dropped on it. The assignment list view on the bar is DropOnly, and its model's flags mark rows drop-enabled but not drag-enabled. It also exposes no MIME data, so a resource cannot be picked up at all.

I'll give the bar's model a resource MIME type as its only type, defined next to the existing task-rows type. Its mimeData will carry the resource identifier, and the bar will offer a LinkAction drag. On the grid I'll switch to DragDrop and hide the drop indicator. I'll override the three drag events so they accept only this MIME type, and the move and the drop only where indexAt lands on a row with a task.

The grid should not assign anything itself. It emits a signal with the index and the identifier, and the main form does the work. There I can look up the resource by id and bail out if it is unknown, if no database is open, or if the database is read-only. Then I reuse the assignment list controller's DropTasks, which already applies a resource to the task grid's selection. That way the two directions share one code path instead of duplicating the assignment logic. The only thing to handle first is the case where the row under the cursor is not selected: then I set it as the focused task so that DropTasks acts on it alone.

Edge cases to handle:
- A drag with other MIME data, such as the grid's own task rows, must be ignored on the grid.
- A drop on the empty viewport below the rows must be refused.
- A null mimeData if the resource row is invalid.

The test in the resource window suite should:
- Select a and c, then drag Bob below the rows and check that the move is refused and no assignment exists.
- Drag Bob onto c and check that both selected tasks get him.
- Drag Ann onto the unselected b and check that only b gets her and b becomes focused.
- Save and check that the assignments on disk are exactly a>Bob, b>Ann, c>Bob.